Clearing the back buffer and depth buffer costs more than it should: every frame's full-target clear fills one row at a time, a pixel at a time, and presenting to a window copies the frame twice. Clears should make full use of the processor where it allows, and presenting to a window should copy the frame only once. Because a faster clear is easy to get wrong at the edges, a test must prove that clears of odd sizes still write every pixel inside the rectangle and nothing outside it. This must hold for both colour and depth, and for whole and partial rectangles.

Today FillImageRect walks each row from rect.top to rect.bottom. It hands each row to FillRow, as DWORDs for 4-byte formats and as WORDs otherwise. That is correct but slow for the common case, a whole-target clear each frame. I want two changes. First, when the rectangle spans whole rows of an image without padding, I treat all the rows as one run. Second, when the keep mask is empty and the processor has AVX2, I fill with aligned 256-bit stores, after a scalar lead-in up to 32-byte alignment and followed by a scalar tail. For 16-bit formats I pair pixels into one 32-bit word of value times 0x10001 and then write the odd last pixel separately. I only do this when the row start is 4-byte aligned. Otherwise, and whenever there is a mask, the existing FillRow path stays.

The risk sits at the edges, not in the middle. These are the alignment lead-in, the tail after the last full eight, the odd 16-bit pixel, and the contiguity check, which must merge rows only when count times bytes equals RowPitch. A 13 by 5 target stresses all of them. Thirteen is not a multiple of eight, and a whole D16 clear makes a single run of 65 pixels, so the odd last pixel appears. A rectangle starting at x1 equal to 1 puts a 16-bit row start off a 4-byte boundary, which forces the fallback. A start at x1 equal to 2 may take the paired path. Widths of 11 and 9 keep partial rows odd and non-contiguous.

The test sets the depth format to D16_LOCKABLE so I can read it back. Before each case it clears everything to black and depth 0. It then clears the case's rectangle to 0xFF123456 and depth 0.5, which should read back as 0x8000. The whole-target case passes a count of 0. After presenting, the test compares every pixel of the presented frame and of the locked depth surface against inside or outside the rectangle, with a trace naming the case.

Presenting also changes. A windowed present of an 8-bit-per-channel back buffer hands its rows straight to the window. The window then becomes the front buffer, so GetFrontBuffer has to read it back through WindowFrame. I need to confirm that the test's PresentedFrame helper still sees the frame after this change.